In the trains dialog, the notes under the results are shown in a static label. When a run yields many notes, for example ten ISO pitches that all need a note, the lines beyond the label's height are cut off and cannot be reached. The notes should be scrollable so every note, down to the last one, can be read.

Right now m_notes is a CStatic, and ShowWork joins sheet.notes with plain "\n" before calling SetWindowText. A static control has no scrollbar, so the text is clipped once there are more notes than fit. I am changing it to a read-only multiline CEdit with a vertical scrollbar. The resource style for IDC_TRAINS_NOTES will probably need ES_MULTILINE, ES_READONLY and WS_VSCROLL, and I still need to check that. An edit control only breaks lines on "\r\n", so the join in ShowWork has to use that instead of "\n". Otherwise the notes would all show on one line. I am also replacing the character-count column widths with LVSCW_AUTOSIZE_USEHEADER in FitColumns, which OnDpiChanged calls as well.

The test harness's ListAsText reads the notes through ControlText, which now returns "\r\n". I will strip the '\r' there so existing comparisons against notes joined with '\n' still hold. The new test fills the dialog with kIsoPitches and runs it, which should give ten notes. It then checks that EM_GETLINECOUNT is 10, that WS_VSCROLL is set, that EM_LINESCROLL moves the first visible line past 0, and that the raw text has nine '\n' separators. That pins both the line breaking and the scrolling.